The server-name test in TestDataAccess loops over a braced list of plain string literals while naming the loop variable as a QString reference. This probably draws a compiler warning about a temporary, and may not build where implicit ASCII-to-QString conversion is disabled. The test should build cleanly and still check every accepted server-name form.

In serverNameFormsReachTheServer the braced list holds only string literals, so its elements are probably deduced as const char pointers. The loop variable is declared as a const QString reference, so every pass converts the pointer into a temporary QString just to bind the reference. The body then builds another QString from it anyway with QString(form).arg(port). That hidden conversion is probably what the range-loop-construct warning flags, and it would not compile with QT_NO_CAST_FROM_ASCII.

The simplest fix is to declare the loop variable as const char *. That matches what the list really holds, and the body's explicit QString(form) then does the one conversion. I would rather not change the list into QStringLiterals, which would only add noise. All six forms are ASCII, including the one padded with spaces, so the conversion gives the same strings as before. The test's behaviour stays the same: each form, "(local)" and "." included, must still open a Connection to the simulator on its port.